The names of the pupil data subfolders ("data", "kaitou", "Version", "ZELTemp") are spelled out as string literals in several startup and storage spots. The folder-creation helper also sits in the shell storage layer, even though it is a plain file operation. One shared definition of each folder name is wanted, so the places cannot drift apart, and folder creation should live with the other platform file helpers.

In this file, CreateUserFolders calls EnsureFolder on the user folder and then on "data", "kaitou" and "Version" under it. RunStartup later loops over "data" and "kaitou" to clear stale copy temporaries. The storage code derives tempDir and sessionRecordDir from its own "ZELTemp" and "kaitou" literals. If one spelling changes, the records folder that startup creates and cleans may no longer be the one DeriveWorkingFolders points at. I am putting named constants in a platform data_folders header and using kDataFolder and kRecordsFolder in both loops, and kVersionFolder in the first. The loop variable becomes a QLatin1String, so resolvePath takes it directly and no fromLatin1 conversion is needed.

EnsureFolder moves into the platform files helpers as ensureSubfolder. Its declaration leaves the storage header, and the storage test switches to the new name. The behaviour has to stay the same: an empty path is ignored, an existing folder with any letter case counts as present, and a missing parent means nothing is created. The existing ensureFolder test already pins these cases down. The folderExists check after creating the user folder stays as it is.